The text tests still use snake_case local names with language suffixes, such as dice_per_number, odds_de and odds_en. The texts sources they check have moved to camelCase English names like germanDice, englishRules and separatorLine. The test code should follow the same convention, so the project reads consistently and a reader does not have to switch naming styles between a source and its test. The tests must keep checking exactly what they check today.

In TstTexts::diceTable, one array counts how many dice carry each number from 1 to 9. Each die must sum to 30, have six distinct faces, and satisfy oppositeSumsFit. At the end every number must appear on exactly two dice. The array is called dice_per_number. In textsStateTheDiceFacts, the odds from duel(0, 1) are built twice: odds_de uses "a:b" and odds_en uses "a to b". The loop then picks one or the other by language. These names clash with the camelCase, English-worded style the texts sources now use.

I will rename dice_per_number to dicePerNumber. I will rename odds_de and odds_en to germanOdds and englishOdds. That matches germanDice and englishDice in the file that defines diceText, so language comes first as a word rather than as a suffix. The renames are local variables inside the test functions, so nothing outside them depends on these names. Renaming every use keeps the build intact. The ternary inside the braced list of facts just swaps to the new names. The other facts (chance, twice, sum, mean) already follow the style and stay as they are.

The behaviour stays the same, so no new test is needed. The existing QCOMPARE and QVERIFY2 checks remain the guard that the dice table and both language texts still state the same odds and facts. The rest of the test file probably deserves a quick look for other stray snake_case locals.